The sources and tests are not laid out consistently. Some lines run past the project's column limit, and access specifiers such as public, private and protected sit flush at the class's left margin instead of at a small uniform offset. Long argument lists, string concatenations and brace initialisers are wrapped unevenly. I want the whole tree, including the encrypt, verify and decrypt code, the I/O helpers and the tests, to match one layout, so a formatter pass changes nothing. Behaviour, output text and test expectations must stay exactly the same.

In this file the SlotWriter class puts public: and private: at column zero. Several statements go past the column limit or are wrapped unevenly. One is the second-layer pwrite_all call in the cascade branch of the chunk writer. Another is the plan_container call in encrypt_file. The third is the chained string concatenation that builds the "Integrity OK" line in verify_file. Nothing here is a logic problem. The code simply does not match what a formatter with the project's style, probably clang-format, would produce. The other files have the same drift: the pwrite_all and write_file_atomic definitions in the I/O helpers, the protected: specifiers in the test fixtures, and the long literal lists and expected-output strings in the CLI and file-operation tests.

I am reformatting everything to that one style rather than hand-fixing only the worst lines. Partial fixes would leave the next formatter run noisy and would mix layout churn into later real changes. The style indents access modifiers a little inside the class body, less than the member indent. Over-long calls break after the opening parenthesis or between arguments. Brace-initialised tables become one entry per line, or aligned columns where they fit.

The main risk is changing meaning while moving text around. Adjacent string literals, such as the verify expectation in the CLI test, must concatenate back to the exact original text, including the "  ·  " separators and the trailing newline. The verify_file concatenation may only be re-wrapped, never reordered. Test tables must keep every case and its values. After the pass, building and running the existing suite unchanged should be enough to show nothing moved, and a second formatter run should produce no further edits.